Qt's own built-in strings in the GUI, such as standard dialog buttons and context menus, always appear in English. This happens even for users running a Chinese locale, while the rest of the app may be translated. The GUI should show Qt's stock text in Chinese when the locale calls for it, so the interface reads consistently.

Right now main builds the QApplication, sets the desktop file name, and parses the headless options. Nothing installs a translator for Qt's own catalog, so framework-supplied text stays English whatever the locale. The fix is to hold an object right after QApplication exists. Its constructor loads and installs the Qt translation for Chinese, and its destructor removes it. A const local with RAII lifetime keeps the translator alive for as long as app is, which is what QCoreApplication::installTranslator needs. Putting it before any widget is built means ImportForm and the dialogs pick it up. The scripted path returns before QApplication is made, so it stays untouched, which is fine because it has no GUI.

The new header, platform/QtTranslation.h, probably also needs a matching source file and a build entry. The class should do nothing when the locale isn't Chinese or when the .qm file can't be found. A test should pin down that installation under a zh locale changes QCoreApplication::translate output for a Qt context, and that the translator is removed on destruction.